When the simulator is started with --link pointing at a path where something already sits, and --log pointing at an existing log, the log is truncated even though the run is then refused. Also, a log that fails to write goes unreported, and the exit status stays 0. A refused start should leave an old log untouched. A lost log should be reported once, and the run should end with a non-zero status.

Right now main opens the FrameLog before it makes the DeviceLink. FrameLog::open uses fopen with "w", which truncates the file straight away. So when link.make refuses, for example because a file, a folder, or another simulator's live link sits at --link, the user's previous log is already gone. Meanwhile FrameLog::line ignores what fprintf and fflush return, and main always returns 0, so a full disk or a vanished log drops lines silently. I'll make the link first, with a comment explaining why, and open the log only after that. Reordering is simpler than opening the log lazily or in append mode, and it keeps the "w" semantics for a real run.

FrameLog will take a reporting callback that calls Fail. It will report only the first write failure, and while the log is lost, the ESC keeps answering rather than stopping. main will then return log.close() ? 0 : 1, so a failure at fclose also counts. Tests should pin down three things: an existing log survives a refused --link, every refusal kind gives exit 1 with a single stderr line, and a failed write leads to status 1.